floemark-shot no longer prints the "picture …" warnings on stderr when an asset is missing or unreadable, because pictures are now loaded only when drawing needs them. Any picture problem met while rendering the panel should still be reported.

In main, the tool builds `PanelPictures::FromResources()`, prints every entry of `pictures.Errors()` to stderr, and only then renders the panel with `PanelRenderer`. That order made sense when `FromResources` loaded every component that has a picture at every scale up front and collected the failures. Now it probably defers the lookup: its new comment says the pictures are "not even looked up yet". The errors are probably recorded only when the renderer asks for a picture. So at the point where main prints them, the list is still empty and nothing is reported.

The smallest fix is to render first and then print the errors. The picture set is still created before the renderer, which gets a reference to it. Nothing here needs to be split into a separate "load everything now" pass. That would bring back the eager loading the other file moves away from. It would also report pictures this panel never uses.

I add a short comment saying why the render comes first, so nobody moves it back. The save step and its error path stay as they are.

A test should run the shot with a missing asset. It should then check that stderr carries the "floemark-shot: picture" line with the "not among the program's resources" message, and that the image is still written.